The Trend Micro intelligent update can install an outdated pattern. A run that stops partway can leave an unpacked "lpt" file in the application folder, and a later run may copy that old file instead of the freshly unpacked one. Each run should install the pattern it has just unpacked.

In fncRunTrendMicroIntelligentUpdate, once the archive is confirmed to exist, FileUnzip unpacks it into rc.AppFolder and reports the pattern file back through `pattern`. That pattern is picked as the first file in the folder whose name starts with "lpt". If an earlier run died after unzipping but before it cleaned up, its file stays in the folder. It can sort ahead of the new one, so it is what gets copied.

The fix I prefer is to empty the folder of any "lpt" files right before unzipping, rather than reworking how FileUnzip chooses the file. I list rc.AppFolder with os::ListFiles and match names case-insensitively with StartsWithNoCase. Each match is removed through fncDeleteFile with DeleteForm::kB, logged the same way as the other steps. If a delete fails, I return false, because going ahead would bring the stale-file risk back. If the listing itself fails, I skip the cleanup and carry on as before. A test should place an old lpt file in the folder, run the update, and check that the pattern from the new archive is the one installed.